When another program presses for a chat call to be relayed into FlightGear, the request to FlightGear gives up on its own fixed timeout. That timeout has nothing to do with how long the calling program is willing to wait. FlightGear should get as long to accept the call as the caller waits for the answer, so the two agree on success or failure.

Today Link::postChat builds its request to the chat path with a fixed ChatMilliseconds timeout. FlightGearBinding::relay calls it for calls that may come from another program pressing over the bus. That caller waits for its own timeout, which probably lives in BusInterface as ChatMilliseconds. If the two values differ, the link can fail while the caller still waits, or the caller can give up while FlightGear is still accepting. Either way the reported outcome is misleading.

I will let the caller choose the timeout by giving postChat a timeoutMilliseconds parameter and passing it to request(). I prefer this to pointing Link at BusInterface's constant, because the FlightGear link should not depend on the bus. Every other caller of postChat must now pass a value, so I need to check for any besides relay. Link's own ChatMilliseconds may become unused, which still needs a look. A test should confirm that the request's timeout matches the value passed in.